The outbox that writes to the live-value database still formats the text it puts into its log lines with the LogText helper from gan::frame. The rest of the daemon is moving to qe::logtext::LogText, and this file is one of those still on the old helper. It should use the same helper as everything else, so the project depends on one LogText and not two, and so the outbox's warnings and debug lines are cleaned the same way as the rest of the log. Which messages are logged, and at which level, should not change.

Today the outbox includes gan/frame/LogText.hpp and wraps every piece of outside text in gan::frame::LogText before it goes into a log line. That covers the reason passed to Silent, the refusal text in Results (both the refused store and the stored-but-not-announced case), and the e.what() of exceptions caught in RetryRefused, LookIfDue and Process. The wrapping is the only tie this file has to gan::frame. The surrounding logic stays as it is: spell_ decides whether Silent warns or only logs at debug level, refusalCauses_ counts refusals, and a retry that fails in RetryRefused is queued again.

The reason for the change is consolidation. The adapter, the RIMO interface, the activities and the action manager are all moving to qe::logtext::LogText. If this file stays on gan::frame, the project keeps depending on the old header for one caller, and the outbox's messages could be sanitised differently from the adapter's messages about the same database. So I switch both the include and each call to qe::logtext::LogText.

I could add a local alias or a using-declaration so the call sites stay short. I would rather spell the name out in full at each place. The other files do it that way, a search for gan::frame then finds nothing left, and nothing keeps the old name alive in the code. Every call passes a std::string or a const char* from e.what(). I still need to check that qe::logtext::LogText accepts both and streams into a log4cplus message the same way. The concatenation inside LOG4CPLUS_WARN in Results only wraps result.text, not the path or the channel, and I keep it that way. In this file the include stays where it already sits, next to the kor and tixRimo headers. I don't re-sort it, to keep the change small.

Beyond this file, the build setup for this target probably needs to pull in the library that provides qe/logtext, if it does not already. The gan::frame dependency could come off once nothing else uses it, which needs a search across the project. I won't remove the old header myself until that search comes back clean.

For tests, I want the visible behaviour pinned: the same messages at the same levels. A test that captures log output can check three things. When the database is silent, Silent warns once and then logs only at debug level. A refused store logs a warning that contains the refusal text. A failed job's exception text shows up at debug level. If the text passes through LogText unchanged in those cases, the test shows the swap is neutral. If qe::logtext escapes control characters differently, a case with such a character in result.text would expose it.